When a launch option such as --open or --record is given twice on the command line, the later value silently replaces the earlier one. The first file is then never opened or written, and nothing warns the user. The launcher should refuse a repeated option with a clear message.

Today readLaunchArguments walks the arguments, looks up each option by name, and applies its value through setOption. Nothing remembers which options have already appeared. So "--record a --record b" leaves only b in LaunchOptions, and the user's first target quietly drops out. The same applies to --open and to any other option, since each later value just overwrites the field. I check the repeat in the parser rather than in setOption because the parser already returns complaints as an optional string. It can stop at the second occurrence and report "option '--name' given twice" with the name the user typed.

I keep a small vector of option names seen so far and look each new one up with std::find. The list of options is tiny, so a linear search is fine. The check has to come after the unknown-option check, so option is known to be valid. It also has to come before the value handling, so it covers the separate-value and `=value` forms alike. It probably catches a repeated flag that takes no value too. Arguments after "--", "-" and plain words are skipped before this point, so a filename that looks like an option is not counted. Tests should pin down a repeated --open, a repeated --record given once as `--record=x` and once as `--record x`, and a single use of each still passing. The header needs <algorithm> for std::find if the file does not already include it.